The wide multiply and Montgomery reduction each test the run-time mulx/adx flag on every call. A composite product such as an Fq2 Karatsuba multiply (three wide products and two reductions) makes that check five times for a choice that cannot change partway through. Composite arithmetic should choose between the mulx/adx path and the portable path once per operation, then run all of its inner products and reductions on that path. The results must be the same as today, and existing callers of the single-product helpers should keep working.

Today mul_wide and mont_redc<kSteps> each test g_use_adx when VORN_BN254_HAVE_ADX is defined. When the flag is set they use mul_wide_adx, or mont_reduce_sum_adx followed by one or two sub_if_ge_asm calls. Otherwise they fall through to the portable code, and in builds without ADX only the portable code exists. These helpers are always_inline, so a caller like Fq2::operator* inlines three products and two reductions, each carrying its own branch on a global. The compiler probably cannot merge those tests, since the flag is a mutable global read between stores. The wanted outcome is to branch once per composite operation and give the body straight-line code.

My plan is to make the path a compile-time parameter. I'll add mul_wide_on<kAdx> and mont_redc_on<kSteps, kAdx>, which use `if constexpr` on kAdx in place of the run-time test, and a small use_adx() that returns g_use_adx, or false when ADX isn't compiled in. mul_wide and mont_redc stay under their current names as thin dispatchers that call use_adx() and forward to the matching instantiation, so every existing caller is unaffected. I could instead hoist the flag into a local bool and trust the optimizer to unswitch the code. That is fragile, though, and the template form lets Fq2 multiplication be written as fq2_mul<true> and fq2_mul<false>, picked by a single ternary in operator*. Callers may use kAdx=true only when use_adx() holds, and I'll state that in the comment. In builds without ADX the constexpr branch is compiled out, so even a true instantiation falls to the portable code and cannot misbehave.

In the Fq2 code, fq2_mul_wide and fq2_redc each gain a kAdx template parameter and call the _on variants. A new detail::fq2_mul<kAdx> wraps the wide multiply and a one-step reduction, and operator* dispatches to it. Any other sums of products that use fq2_mul_wide or fq2_redc need updating to pass kAdx through. Fq6 and Fq12 probably have such call sites, and they still need a look.

Tests should check that both instantiations give bit-identical results. With ADX available, forcing g_use_adx on and then off, Fq2 products and single Fq multiplies should match each other and the portable reference. The inputs should include edge cases with coordinates near p and sums near 2p, and both kSteps values of the reduction should be exercised.